When a firmware upgrade is aborted (Ctrl-C, SIGTERM) or fails after the factory reset, the device is left running on factory settings. Nothing tells the operator where that device's saved configuration is or how to restore it. Worse, simply running the upgrade again saves the factory settings as the device's configuration, and the real one is lost. Afterwards, such devices must be reachable with the factory default password for the restore. The log should name the saved file and the restore command. A re-run should be refused on the command line unless --force is given, or asked about in the window. The summary should list the devices that now keep the factory default password.

Today the upgrade sends a factory reset and afterwards reaches the devices with the factory default password, but it tracks nothing across runs. If the run ends before a device is "OK", that device runs on factory settings and its configuration exists only in its saved file. The next UpgradeFirmware starts by saving the current configuration, which is now the factory one, so a plain re-run destroys the real configuration. BatchRunOptions currently carries only verify and applyReset, so the caller has no way to say "use the factory password" or "go on regardless".

I want a persistent record per device rather than in-memory state, because the interruption may kill the process. A small JSON marker per MAC in the temp directory, written with QSaveFile, can hold the MAC, the saved file and the time. The closing step has to run however the list ends: normal end, abort, or a thrown VxError. So I wrap runList so the close runs and then rethrows. For each row that had factoryResetSent, the close step removes the marker if the state is Ok and writes it otherwise. It also logs the saved path and the restore command, then logs one notice listing every reset MAC, because the access password cannot be set over NIMP.

The header gains an InterruptedUpgrade struct and two functions. InterruptedUpgrades reads the records for the rows in row order. RestoreCommand builds the write-config command, including the factory-password option, and shell-quotes the paths. BatchRunOptions gets factoryPassword and an optional afterInterruptedUpgrade: unset asks through the UI question, false refuses, and true goes on. The refusal uses the new error code -2015, and the check has to happen before anything is sent. The texts go in BatchText so the tests and the CLI share them. The CLI help documents --force, and the CLI probably maps --force to true and otherwise false. The marker must also be cleared when a restore succeeds, which ApplyConfiguration still needs a look for.

A test should abort after every row has factoryResetSent. It should then check that each row is Aborted, that the records match the MACs in order, and that the log lines match exactly, with RestoreCommand containing --factory-password. It should check that both a refused run and a run answered No throw without a single datagram being sent. Finally, it should restore each device with factoryPassword set, check that it comes back OK with its original configuration, and check that the record is cleared.